On a cold disk the scenery scan can go on reading files one by one on its own thread for a long time before it starts the read-ahead threads. Today those threads start only after three slow reads in a row. On a cold disk not every read waits, because the system reads a folder's file details in one go, so the streak keeps resetting. The scan should start reading ahead once a few of its recent reads have waited, even when fast reads fall between them. A single slow read, or two, should still not trigger it.

Right now `note_read_time` keeps a counter, `slow_reads_in_a_row`. Each read that took at least `slow_read` adds one, and any fast read sets it back to zero. Once the counter reaches three, the standby `PendingWork` is taken out of `state->standby` and started, and if it starts it becomes `state->ahead`. On a cold disk, one slow read often brings in the details for a whole folder, so the reads after it come back fast and wipe out the streak. The scan can then crawl through a cold install without ever reaching three in a row.

What I want to count is slow reads within a recent window, not a streak. A 32-bit shift register handles this simply. `recent_reads` moves left by one for each timed read and puts a 1 in the low bit when the read waited. `std::popcount` of it is then the number of slow reads among the last 32. The threshold stays at 3, so one or two slow reads caused by a busy machine still do not start threads. I am making the constant an `int` so the comparison matches the `int` that popcount returns, and I need to include `<bit>`. Reads older than 32 drop off the top when the register shifts, so a slow read from long ago no longer counts.

The field changes in `ScanState`, and its comment changes with it. The reset in `collect` now clears `recent_reads` instead of the old counter. Listings are still not timed. A test should check three things: three slow reads spread out among fast ones start the threads; two slow reads never do; and slow reads more than 32 reads back are forgotten.